The Final Cut Pro export builds its multicam document from seven loose arguments: source, media info, views, width, height, project name, and a layout passed as free text ("direct" or "compound"). The writer and the checker repeat the same long list, so callers can easily swap or mistype arguments. The export should instead take one self-describing request, with a typed layout choice and the camera angles grouped per view. The asset's name in the document should match the user-facing form of the file name, and the checker should test that same text, so what is validated is what gets written.

Today `document` takes the source URL, the `ExportMediaInfo`, the list of `ExportView`s, the output width and height as two `std::int64_t`, the project name, and the layout as a `QString`. It passes all of them again to `check` and then builds a `Build` from them. Compound mode is decided by comparing `layout` against `QLatin1String("compound")`, with portrait output forcing compound anyway. The writer forwards the same seven arguments plus a destination and an optional DTD URL. Each view carries `pan`, `tilt`, `roll` and `fieldOfView` as separate members, and `addSource`, `addCompoundClips` and `addMulticam` read them one by one.

The weak points are the long positional signature, where width and height are the same type and two `QString`s sit side by side, and the string layout, which only `check` guards against typos. I'll have the writer, the checker and the document builder all take a single `ExportRequest` that holds the source, destination, info, views, a size with `width` and `height`, the name and an `ExportLayout` enum. `document` then only unpacks what `Build` needs: `info`, the size, `request.name`, and compound mode from portrait output or `request.layout == ExportLayout::compound`. The portrait test, `width * 16 == height * 9`, stays as it is. `check` does not need the destination, and its header comment should say so. I could have added overloads and kept the old signature, but then the string layout would survive, and tests would keep two ways of calling. A clean cut is easier to follow.

The views get the same treatment: the four angles move into one `angles` value with `pan`, `tilt`, `roll` and `fov`. In this file that means `adjust-orientation` reads `view.angles.fov`, `view.angles.pan` and `view.angles.tilt`. The roll passed to `addSource` comes from `view.angles.roll`, and `portraitRoll` still applies in the compound path. In the checker the range rules stay the same, only renamed: pan at most 180 in magnitude, tilt at most 90, roll at most 180, fov from 10 up to but not including 180, and 45 to 125 for sixteen-by-nine.

For the asset, the `name` attribute should go through `FileNames::displayText` on the last path component, so it probably shows the name the user sees rather than the raw component. `check` has to run `checkXMLText` on exactly that same display text. Otherwise a name could pass the check in one form and be written in another that XML can't carry. The `media-rep` src now comes from `FileNames::fileURLText` instead of `LocalPaths::fileURLText`. I need to confirm the new helper produces the same URL text for resolved local paths, including spaces and non-ASCII characters.

Beyond this file, the header drops the two-dimension and layout-string parameters. `validate` and `write` lose their default DTD argument, and the installed-DTD lookup moves out of the exporter, so the caller has to find the DTD. The session services comment changes to say every member is required. Every caller of `write`, and the tests, must build a request. The part of `ExportView` and `ExportRequest` that lives elsewhere still needs a look to be sure the field names line up.

Tests should pin down a few things. A request with `ExportLayout::compound` produces compound clips, and a portrait 9:16 size forces them even with `direct`. The orientation attributes carry the grouped angle values, with portrait roll adjusted only in the compound spine. The asset name equals the display text of the file name, and the src URL is unchanged for ordinary paths. An out-of-range enum value is refused with "Unknown multicam layout."